Reformatting sasm source is meant to be stable: formatting the output a second time should produce the same plan and the same text. Today it is not. A data row in the mnemonic column, sitting under a labelled line whose long name was padded to its directive, ends up placed differently on the second pass. It should be kept or released the same way both times.

In WindowLayout::KeepRowsWithMnemonics, the line above a table records above_placed: whether its directive sits in a column. Right now that is true if info.mnemonic_padded is set, or if the name width plus one, minus the indent when the name stays in the first column, is at most the mnemonic column. The trouble is that formatting itself pads the name to the directive. Raw input like "hInstance\tHINSTANCE6 ?" may not count as padded, but our output of it does. So the second pass treats the line above as placed and keeps the rows under it, while the first pass released them. The plan differs between passes.

The fix is to drop the mnemonic_padded test and decide only on whether the name fits before the mnemonic column. Then input and output agree, because formatting does not change the name's width. I'll also fix the comment on above_placed. For the test, I'm adding a case to ItsOwnOutputTellsTheSamePlan with TabStops(1, 9, 9, 25). The name "hInstance" is probably too wide for a mnemonic column at 9, and a db table hangs under a data label. The case checks that formatting the output again gives the same plan.